The engine sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces. Short if/else pairs are squeezed onto single lines. Trivial switch cases take three lines each. A few statements run past the column limit, and one include list is out of alphabetical order. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Right now the control-side step code is hand-formatted. Trailing comments such as the ones after `worker.refresh()`, `notify(...)` and `node.epsvrefused = 1` have two spaces before the `//`, and so do the closing `}  // namespace` markers. In `resolvestep` and `controldatastep`, if/else pairs sit on one line each. The `controlstep` switch spends three lines on every case that only calls a step function and breaks. In `activecommand`, the line that takes the IPv4 bytes out of `sin_addr` runs past the column limit. None of this is wrong. It is just not what the formatter produces, so any run of it rewrites these regions.

The cause is a mismatch between the project's formatting rules and the code as written. The rules put one space before trailing comments and allow short case labels on a single line, which gives `case ControlState::Resolve: resolvestep(node, worker); break;`. They also never keep an if with an else on one line, and they wrap at a fixed column. The same drift shows up in the receive-side file, the worker loop, the content fetch entry point and the TLS handshake step. So I will format all of them together rather than this file alone.

I will let the formatter do the work instead of editing by hand. Hand edits would drift again the next time someone saves with format-on-save. The other option is to loosen the formatter's settings to fit the current code. That would mean encoding a mix of styles that no single rule describes, such as one-line if/else in some places and not others, so it does not really work. Accepting the formatter's output as the standard is simpler and keeps future diffs quiet.

The main risk is a hidden change in meaning, so I will check each rewritten switch. The grouped cases in `controlstep` must still fall through to one `break`. Those are `Connecting`, `AwaitReply` and `ReadReply`, which belong to the receive worker. Likewise `Connecting`, `Connected`, `Reading` and `Failed` in `controldatastep`. The `default` branches must still call `unexpectedstate(node, "control")`. In `teardown`, the `Armed` case must still call `notify` and the `Ready` case must still only break. Comments must stay attached to the same statements. The if/else splits add no braces and no new statements, so control flow is unchanged.

Elsewhere, the formatter sorts `restproof.h` after `replyparsers.h` in the receive-side includes. That matters only if one of those headers silently relies on the other being included first. I still need to check that each compiles on its own, probably by building after the reorder. The long conditions in `readreply`, `winddown` and `fetchftpcontent` are simply rewrapped at the limit, and the TLS `handshakestep` switch gets the same single-line cases.

For testing, there is no behaviour to pin down beyond "nothing changed". The build must succeed and the existing engine tests must pass as they do now. The check worth adding is a formatter dry run over these sources that reports no differences. That way the layout stays fixed and the next drift is caught before review rather than in it.